Today a long-running command treats every stop request the same, and SIGHUP is not caught at all, so a closing terminal ends the process outright. A person pressing Ctrl-C should be able to get a warning first. A job runner sending SIGTERM, or a terminal or console that closes, asks only once and has to be obeyed at once. Commands need to tell these apart and name the signal to the user.

The stop-request holder currently counts Ctrl-C and SIGTERM, plus Ctrl-C, Ctrl-Break and console close on Windows. It gives out one total through Count() and lets a command block with WaitBeyond(seen, timeout). A command therefore cannot tell a keyboard interrupt from a termination. Any "press again to confirm" behaviour would also wait on a SIGTERM or a closing console, and those callers do not send a second request. SIGHUP is not in the set at all, so it probably still ends the process with the default action. My plan is to keep Count() as the total of both kinds so that WaitBeyond and existing callers do not change. I will add Interrupts() for Ctrl-C and Ctrl-Break, and Ending() for the first end-at-once request, recorded as an EndRequest that is either Terminate or HangUp. I am not switching to a per-signal counter because callers only need to know "obey now" and which request it was. EndRequestName gives the text for the message: "SIGTERM" or "SIGHUP".

Edge cases. Only the first ending request is kept, so a SIGHUP after a SIGTERM still reports Terminate. The signal handler has to record it without locks, so I will use an atomic compare-exchange from an empty state. On Windows, a closing console maps to HangUp and Ctrl-Break counts as an interrupt. The destructor has to restore the old SIGHUP handling along with the other signals. Tests should raise SIGINT twice and SIGTERM once, then check Count() is 3, Interrupts() is 2 and Ending() is Terminate. A second test should check that SIGHUP gives HangUp and wakes WaitBeyond. Callers that prompt on Ctrl-C still need a look.